The random generator of sound sheet files, which the tests use to make sure no sound file is refused, leaves out several shapes that real files carry. It never makes a quiz, where each block of answers is filled only to a share of its columns. It never makes a student who marked nothing but answers. It never puts a title line before the sheets or a count line after them. Every one of these should appear at random alongside the odd marks already made, so the check that reads sheet files is tried against them and wrongly refused files come to light.

Today `options()` decides three things for a file: how many lines lose their trailing blanks, whether extra columns are padded past the layout, and the share of odd students. In `sheet()` each student gets an `Odd` drawn from seven kinds, from NoNumber to NoAnswers. Answers are filled across every `E_CEV` column up to `answered`, skipping some at random, and every column of the layout is visited. `sheets()` returns nothing but the sheet lines. So a quiz, a student who is all answers, and the header and footer lines that real exports carry never reach the test, and it cannot catch the reader refusing them.

For the quiz I add a percent to `Options`, drawn at a 25 percent chance as 10 plus `below(66)`, with 0 meaning the whole exam. Within each answer column the filled count is `c.width * quiz / 100`, clamped to at least 1 with `std::max` so that no block goes fully empty by rounding. The condition inside the loop that puts an answer gains `k < filled`. The existing `answered` limit and the 15 percent blanks still apply on top of it. Doing this per block, and not as one cut over the whole answer run, matches how a short exam sits in a layout whose fields each leave room for a full course.

For the student who only marked answers, I add `OnlyAnswers` at the end of the enum and widen the draw to `1 + below(8)`. Since `None` is zero, the new kind is reachable and the old ones keep their values. I compute whether a column is an answer column once, reuse it in the answer branch, and skip every other column for such a student. Skipping the column is simpler than threading an extra condition through the name, number, class and booklet branches. It also leaves those positions blank, which is what such a student's line looks like.

The title and count lines are two booleans, each at a 10 percent chance. `sheets()` puts "2026 DENEME SINAVI 8-A" before the sheets and "TOPLAM n OGRENCI" after them, with n the sheet count. Whether the reader passes over such lines or counts them as sheets still needs a look in the reading code. The test run will show it either way.

One edge case is known going in. A student with only answers who comes right after a sheet that stops short of the layout's end looks exactly like the rest of a cut sheet, because nothing before the first answer column tells them apart. The random test should not fail on that. It should recognise that shape in the refusal, by the line numbers named in the message, the second line being only answers and the first shorter than the layout, and count those separately with a ceiling, so the count can only fall. Every other refusal goes into a list that must stay empty. `options()` now draws more random numbers, so the same seed produces different files than before. The file count floor of 1000 should still hold, but that needs checking.

I also update the header comment to name the new shapes, and include `<algorithm>` for `std::max`.